The window tests have no easy way to put a small, valid capture file in the capture folder. A test that needs a real file to load, one with a time frame followed by a few beacons, has to build it by hand each time. A single way to create such a capture with a chosen name, beacon count and timestamp, returning its full path, would keep load tests short and consistent.

The WindowTest fixture already holds a programDir and a captureDir and gives paths through capturePath, but it cannot produce file contents. The support frames header has the CaptureBuilder and MakeBeaconFrame pieces. I add a fixture helper that starts a CaptureBuilder, adds a time frame with a default timestamp of "2026-12-12 20:00:00", and then adds the requested number of beacons. Each beacon's channel 3 holds its 1-based index, so tests can tell the beacons apart and check which ones were loaded. It writes the file through captureDir.file(name) and returns capturePath(name), which means callers get the same path form that the existing tests use. I put the helper in the fixture, not as a free function, because it depends on captureDir.

The write is checked with EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed write still fails the test, and the path is returned anyway. With zero beacons the file has only the time frame, which is probably useful for the "no beacon" path in Form1::runLoad. The FakeDialogs::messageWithChoice signature is only reflowed, with the same text, so its behaviour does not change.